When init.lua gets stuck inside a single C call, such as a pattern search that backtracks for minutes or an os.execute of a long sleep, the Lua time limit cannot interrupt it. Startup then hangs and no window appears. The app should give up after 2 s and open with the default settings. The status line should read "init.lua: took longer than 2 s; using defaults".

Today the app's resumed path evaluates init.lua synchronously before it creates the git window. An infinite Lua loop is already handled by the Lua time limit, probably through an instruction-count hook. That hook never fires while the interpreter sits inside one C function like string.find, so startup blocks for as long as the search runs. To fix it, I want to run the evaluation off the UI path and wait at most 2 s. On timeout I abandon the result and fall back to the defaults, with a message that names the reason. Killing the call is not an option. The same timeout probably also needs to cover apply_config and config_changed, and a second notice of the same write should not wait again.

The app test pins this down. The init.lua does a catastrophic string.find and then returns tab_bar_height = 50. The test checks that resumed returns within 2500ms, that the status message matches exactly, and that tab_bar_height stays at the default 30. It also checks that exactly one window exists once resumed returns.